GetTLimit and GetHoleDia in TPeltXML each spell out the same four-way rule for which (size, kind) pairs a limit query answers. If both a kind and a size are given, answer that one pair. If only a kind is given, answer each of its sizes. If only a size is given, answer that size for each kind. If neither is given, answer every size of every kind. Because the rule is copied, the two copies can drift apart, and each handler is harder to read than it needs to be. The rule should live in one place, and both queries should give exactly the answers they give today.

Both handlers build an `add(size, kind)` lambda that appends one answer row. Each also has a local `everySize` lambda and an if/else chain over whether `prm` and `size` are empty. The only differences between them are the list of kinds and where a kind's sizes come from. GetTLimit uses m, n and z, and reads each kind's sizes from its own section via `peltlimits::keysOf(*t, sectionOf(kind))`. GetHoleDia uses only n and z, and every kind shares the one `sizes` list read from "HOLE_SIZE1_DH". Nothing is broken. The branch logic is simply duplicated, with the kinds hard-coded into comma expressions.

I'll add a free function in the `peltlimits` namespace next to `keysOf` and `valueOf`. It takes `prm`, `size`, the kinds list, a callback giving a kind's sizes, and the `add` callback. When both `prm` and `size` are set, it calls `add(size, prm)` directly. Otherwise it loops over `prm` alone or all kinds, and within each kind over the given size or that kind's sizes. This reproduces the old order in every case: kind-major, then size.

I'm using `std::function` parameters rather than a template because the call sites already hold lambdas and the function stays non-inline in the file. That needs `<functional>`. Passing a sizes callback instead of a fixed list keeps GetTLimit's per-kind sections, and GetHoleDia can just return its shared list. A callback that ignores its argument covers that case cheaply.

Both-given is kept as its own early path for readability. The loop would produce the same single pair anyway, and the early path states the rule plainly. The sizes callback is now called only when `size` is empty, which matches the old code. An unknown `prm` still flows through `add` with whatever `sectionOf` gives it, just as before.

Tests should cover all four empty/non-empty combinations for both handlers. They should check the row order, kind then size, and that GetHoleDia never answers for m.